Restore jobs currently fail straight away: the agent's job dispatcher logs that the restore job type is not supported and marks the job failed. Restore jobs should actually run, so that users can put their backups back into the database through the agent.

Right now run_job_engine switches on job.jobtype. Backup goes to run_backup_job. JOB_TYPE_RESTORE falls through together with JOB_TYPE_SYNC into a branch that writes "Job type %s is not supported by this agent." and sets job.status to JOB_STATE_FAILED. A comment there marks both restore and sync engines as still to come. The restore engine now exists as run_restore_job in its own header, so the dispatcher only has to include that header and give the restore case its own call plus a break, the same shape as the backup case.

Sync stays in the fallback branch, and I'll reword the comment so it names only the sync engine as pending. I don't want a generic default that calls into restore: the explicit case keeps the unsupported message for sync intact. A test should check that a restore job reaches run_restore_job and does not get the "not supported" line, and that a sync job still fails with that message.